A sphere with a negative or zero size gives NaN outputs, but a caller that checks the floating-point exception flags sees no sign of the invalid operation or division by zero behind it. The flags should record what the series itself would raise, for plain and coated spheres alike.

Today `noParticle` returns true for a size beyond the tables, for a negative real part, or for an exact complex zero. The caller then answers NaN without doing any arithmetic, so the floating-point environment stays clean. A negative size should leave FE_INVALID set, as the logarithm in its term count would. A zero sphere should divide by zero in its series and leave that trace too. I could raise the flags by hand with `feraiseexcept`, but then I would be choosing the flags myself. Evaluating `termCount(size.re)` for a negative size performs the same operation the series would. I store the result in a volatile so the compiler cannot drop the call. For zero, I stop intercepting it and let the series produce the NaN.

Dropping the zero case matters for coated spheres. A core of size 0 means no core, and that is why `coatBeyondTables` used to test the core with `beyondTables` and `< 0` instead of `noParticle`. Now it can call `noParticle(sphere.x)` directly, and a negative core raises the flag as well. Negative zero does not satisfy `< 0`, so it goes through the series path. Tests should check several things. FE_INVALID is set and the outputs are NaN for a negative sphere size and for a negative outer or core size. A zero sphere still gives NaN, probably with FE_DIVBYZERO. A coated sphere with a zero core still matches the homogeneous shell sphere.